The registry subkey path for a virtual server record, "Virtual Servers\<name>", is built separately in several places: the configuration code that deletes stale records, and the record's own load and save. If one copy changes, the code deletes a different key from the one it reads and writes. All three should use one definition.

Today the configuration file has a file-local helper, ServerKey, that joins tq::kVirtualServersKey, a backslash and the name. WriteRecords uses it to DeleteTree the subkeys of stored names that are neither written nor kept. CVirtualServer::Load and CVirtualServer::Save do the same concatenation inline. The three agree now only because they were typed the same way. I want the record class to own this path, since it is the one reading and writing the key, so I'm adding a static CVirtualServer::KeyPath. Load, Save and the delete in WriteRecords will call it, and the local ServerKey goes away. A free function in a shared header would also work, but it would separate the path from the code that uses it most. It has to be static because WriteRecords has only a name, not a record.

Behaviour should not change at all. Names are passed through as they are, so letter case is still handled by SameKeyName and not here. I should check whether any other file builds the same path inline. A test should check that KeyPath("x") equals kVirtualServersKey followed by a backslash and "x". It should also check that a removed record's subkey is deleted at exactly the path that Load opens.